The sleeping character's three rising "z" letters are each placed in the window as a separate small image with its own opacity. On every step, roughly four times a second, the window has to copy up to three areas, one for each letter. The animation should cost only one small area per step, while looking the same: the same letters, positions, fades and lean. Letter images should still be made once and reused. A window test should also confirm that the golden letters appear when the character falls asleep and are absent while it is awake.

Right now `updatePolish` loops over the three letters. For each one it works out the step from `m_time` and computes an opacity from the sine of the period's progress, scaled by the appearance step. It skips the letter if that opacity is tiny. Otherwise it fetches a per-letter sprite through `sprite()`, which caches by capital flag, step, appearance step and lean in `m_sprites`, with an LRU list capped at 96 entries. Each letter then goes into `m_shown` as its own `PetSprite`, with its opacity and a position snapped to device pixels. So one step can produce three sprites, and the window refreshes three separate regions.

Instead, I want to put the three letters of a step into one image. The opacity of each letter depends only on its step and the appearance step, and the capital is always the third letter. That means the triple of steps, plus appearance and lean, fully determines the composed picture and can serve as the cache key. I'll rename the existing single-letter renderer to `renderLetter`. I'll move the opacity formula into a free `letterOpacity` helper so it lives in one place. A new `renderFrame` will render the visible letters and round each top-left to whole device pixels. It takes the union of their rectangles, paints each letter into a transparent premultiplied image at its own opacity, and returns that image with the extent's top-left. `frame()` replaces `sprite()` as the caching front. `updatePolish` then emits at most one `PetSprite` and no longer passes an opacity, because the opacity is baked into the pixels.

I could keep the per-letter cache and combine the sprites only when drawing, but then each step would still repaint separate areas. Caching whole frames costs more memory per entry, but there are far fewer distinct entries. For one appearance and lean, a period has only one frame per step, because the letters are offset by fixed thirds of the period. So I size the cache at two periods of frames, which covers two appearances or leans, and drop the old 96-sprite limit.

Several edge cases need care. If every letter is below the opacity threshold, the extent is empty, `renderFrame` returns a default `Sprite` with a null image, and `updatePolish` must skip it instead of emitting an empty sprite. The header will document that null case. The key packs each step into 4 bits and the appearance step into bits 12 to 15. That works only while steps stay below 16 and `appearanceSteps` (8) fits, which it does for the nine steps per period the header describes. The lean goes from bit 16 upward, as before. Rounding now happens per letter within the box and then once more for the frame against `deviceOrigin()`. With a fractional device origin, that can probably shift a letter by a pixel compared with today, which I accept. The `m_spritesDropped` handling for evicted textures stays as it is.

The header needs `<array>` for the `Steps` alias, plus the new declarations, an updated class comment about one area per step, and an updated `m_recent` comment that refers to frame keys. `PetSprite`'s opacity member probably defaults to full, but I should check that before building it without one.

For the test, I'll screenshot the window awake and then asleep, and count pixels that match the letters' golden fill: high red, green in a middle band, low blue. The awake shot should have none. The asleep shot should have more than a handful, and the failure message should report the count. That pins down that the composed frame actually reaches the window at a visible opacity, without tying the test to exact positions.